On a narrow window the processes page shifts its table up and down whenever the numbers in the status line under the rows change. With the pointer resting on a row, the header and the rows jump by a line because the status text wraps to a different number of lines as the process count or the collection time grows or shrinks. For example, "collecte 80 ms" and "collecte 120 ms" can wrap differently. The rows should stay put whatever the status line says, so that the row under the pointer does not slide away from it.

Today `status_room` takes the live snapshot and measures the wrapped height of `processes_status_text` at the table width. It measures twice, once with "en direct" and once with "liste figée", and keeps the larger height, never less than `kStatusRoom`. This already stops the jump when the list is held or let go. But the text also contains `snapshot.processes.size()` and `snapshot.sample_ms`, so its wrapped height still follows those figures. On a narrow page one extra digit can push a word onto a new line. The room reserved for the status line then grows, the table above it shrinks or moves, and the header and rows shift under the pointer.

I will move the formatting into a helper, `status_text`, that takes the count, the held flag and the milliseconds as plain values. `processes_status_text` keeps its behaviour by calling it with the snapshot's figures. `status_room` no longer takes the snapshot. It measures the text with fixed widest figures of seven digits, 9'999'999, for both the count and the time, in both held states. That reserves room for the worst case, and the height depends only on the width. I could have remembered the largest height seen so far, but then the layout would still move once when a figure first grows, and it would depend on history. Fixed bounds are simpler and stable. The cost is some blank space under the rows on narrow pages, which is acceptable. A sample time of eight digits would break the bound, but that is far beyond anything realistic. The one caller in `processes_page` has to drop the snapshot argument.

The test should draw the page at several narrow sizes with the pointer on a row. It then publishes snapshots with different process counts and sample times, such as 80 ms and 120 ms, and a count in the thousands. It should assert that the sample was taken and that the "NOM" header and the hovered row keep exactly the same y position throughout.